The window's QML reaches its backend objects — the account store bridge, the appearance settings, the About data and the changelog — as untyped root-context properties. Tooling such as qmllint and the QML compiler cannot see or type-check them, so mistakes only show up at run time. I want these objects exposed to QML in a typed, declared way. I also want the desktop file name to use the application id.

Right now runWindow sets `store` and `appearance` on engine.rootContext(). installAboutSection creates an AboutData and a ChangelogProvider itself and also sets them as context properties named `aboutData` and `changelog`. Context properties are invisible to qmllint and the compiler, and they tie the C++ side to names that nothing declares. I plan to gather the four objects and hand them to a Singletons::provide call from a new Singletons header. That part probably registers them as typed QML singletons so that QML imports them instead of looking them up by name. For this, installAboutSection must stop touching the root context and return the two objects it creates in an AboutSectionObjects struct. It still installs the "qr" image provider. Both objects stay parented to the engine, so ownership does not change.

Other parts also have to change. The QML files that use `store`, `appearance`, `aboutData` and `changelog` still need a look and probably need rewriting to use the singleton types. Types that get registered with QML need Q_OBJECT, which is why RecordListModel gains it. The QQmlContext includes go away in both files. setDesktopFileName switches from AppConfig::appBundleIdentifier to AppConfig::applicationId. Singletons::provide runs before the engine loads the window. A test should check that a loaded window resolves each singleton to the exact object that was provided, and that the QML lints without unqualified-access warnings.